Starting an external tool through the shell never reports failure. If the program is missing, not executable, not a program for this system or its arguments are too long, the start silently counts as done. Callers need the reason, so the user can be told why nothing happened.

Right now QtShell::startDetached calls the static QProcess::startDetached and throws away its boolean, so a failed start just disappears. ProcessShell does the same by discarding what posix_spawn returns. The Shell interface returns void, so no caller can learn anything even if an implementation knew. I am changing the virtual signature to return an optional error string: empty on success, the reason on failure. That means every override has to change, including ProcessShell, QtShell and the RecordingShell test double.

For Qt I am using a QProcess instance with setProgram and setArguments and calling its non-static startDetached, because that gives me errorString() when the start fails. The static overload only returns a bool with no reason. In ProcessShell I pass the posix_spawn error code through strerror. Tests should cover four cases, a missing file, a non-executable file, a foreign binary format and an over-long argument, and check that each reports its reason. The success path should return nullopt.